Coverage accepts site values so extreme that lengths, their squares or levels stop being finite, either in doubles or in the grid's floats. Examples are an enormous antenna height, a receiver a vanishingly small distance below the antenna, or a power beyond float range. Such sites should be rejected up front with a message naming the offending option.

Today CoverageSiteProblem checks that HeightM is greater than RxHeightM, and a height of 1e160 m passes even though its square overflows. Heights of 2e-300 over 1e-300 also pass, although the clearance squared vanishes to zero. A power of -1e39 dBm passes too, and it cannot be stored in a float grid. The computation then produces infinities or zeros and no usable coverage. I'll cap the height at a largest value and require a minimum clearance between antenna and receiver. I'll write that clearance test as a negated >= so that NaN heights still fail under --height. I'll also bound the absolute power so it holds both ways.

The existing table test in Coverage/SitesThatCannotBeComputedNameTheirOption should pin these down. It needs a huge height and a tiny clearance, both expecting "--height", and a hugely negative power expecting "--power". The existing NaN-height case must still report --height.